The workbook manager's sheet insert and delete call straight into the XLSX reader. They shift sheet-scoped defined names and book-view tabs, and they prune orphaned kept parts. This ties the data model to one file format and makes every workbook, new ones included, depend on the reader. The model should only notify whatever reader loaded the file, so that format-specific repair stays with that reader.

Right now `TXc12Manager::InsertSheet` and `DeleteSheet` call `XLSXShiftSheetIndexes` and `XLSXPruneKeptParts` directly, so Xc12Manager includes the XLSX reader header. The reader header declares those two free functions alongside `KeepRemainingParts` and `IsDropped`. The manager should not know how XLSX encodes sheet positions. A new workbook has no raw `BeforeSheets`/`AfterSheets` XML, but it still goes through that code. I'll add a `TXc12SheetFixup` interface with `SheetInserted` and `SheetDeleted`, both taking the manager and the index. The manager holds a non-owning `SheetFixup` pointer, lent by the reader of the file and null for a new workbook. It calls the interface only when the pointer is set, and `Clear()` resets it to null, so a cleared model never calls back into a reader from a previous load.

The reader-side logic moves behind that interface. That is probably into a separate kept-parts unit, since the reader's header comment now points to XLSXKeptParts.h. I'm using an interface rather than a std::function pair so that one object can keep state and be lent as a whole. The existing test `SheetPositionsInWorkbookSettingsFollowInsertAndDelete` calls the free function, which is going away, so it leaves this test file. Its checks need a new home that exercises the fix-up. Those checks are: when sheet 1 of 4 is deleted, its scoped name goes and the later ones shift down while `activeTab` moves from 3 to 2; an insert at the front shifts them back up; global names stay as they are. The lifetime of the lent pointer needs a look, so that it doesn't dangle if the reader is destroyed before the model.